Saving the remembered glossary position only reports true or false. When it fails, the caller cannot tell which file failed or why. The save should report which path failed and the error behind it, the same way the project's other file saves are moving to, so failures can be shown and diagnosed.

Today saveGlossaryPosition packs the position into four little-endian bytes and passes them to writeFileInFolder for positionFile(workingFolder). It returns only that boolean, so a failed write loses the path and the error code. The same change is happening in the template, user-list and demo-data code. There, bool results become SaveResult, built from a path and an error code and combined with &=. SaveResult is declared in atomic_write.h, so the glossary header has to include that and switch its declaration too. Keeping the bool and logging inside the function would leave callers with nothing to show the user. So I return the result of saveFileInFolder directly.

The byte packing and readGlossaryPosition do not change. Callers that test the result as a condition probably still compile if SaveResult converts to bool, as the user-list code's "if (saved)" suggests. Callers that store the result in a bool variable still need a look. A test should check two things. Saving a position into an unwritable folder should give a failed result naming the position file's path. A successful save should give a passing result, and reading it back should return the same position.